When KeWaitForSingleObject spins briefly before sleeping, each poll of the object's state calls sched_yield, which is a system call. It also reads the clock on every pass. Waits that complete within the short spin window should stay cheap and not make a system call per look. The spin-then-sleep behaviour itself should stay as it is.

Today, KeWaitForSingleObject spins when the wait may block. Until kSpinBeforeSleep (50 microseconds) has passed, it loads the header's SignalState through an atomic_ref, calls sched_yield, and reads steady_clock::now(). The comment on kSpinBeforeSleep says the spin exists so that a request answered in a few microseconds avoids scheduler round trips. Each sched_yield is still a kernel entry, though, and the clock is read on every iteration. Much of the window goes to overhead instead of watching the state.

My plan is a small Relax helper. It emits the CPU's spin hint: pause on x86 and i386, yield on aarch64, and nothing on other targets. The loop gets an inner run of up to 64 state loads with a Relax between them. It leaves that run as soon as the state turns positive, and reads the clock only between runs, so the window is checked far less often. I keep the outer condition on the state and the deadline unchanged, so behaviour after the spin is the same: take DispatcherLock, re-check IsSignaled, then sleep. I'd rather not use a pure busy loop without a hint, since that burns power and hurts a hyperthread sibling. A test should check that a wait signalled during the spin returns promptly, and that an unsignalled wait still falls through to the sleeping path and honours its timeout.